A session that asks for a real instrument, without simulation, is refused today with an error that VISA instrument I/O is not available in this build. Such a session should talk to the instrument through the installed VISA library, so drivers can run against real hardware.

Right now `CreateInstrumentIo` returns a `SimulationInstrumentIo` when `settings.simulate` is set. Otherwise it calls a local stub that always throws `std::runtime_error`. The stub existed only because the VISA link of the chain was missing. Now that VISA-backed I/O exists, I drop the stub, its anonymous namespace and the `<stdexcept>` include. I route the non-simulated branch to the VISA factory instead, probably the one declared alongside `VisaInstrumentIo`. That factory takes the resource name and just the logger, so I pass `settings.logger` rather than the whole settings struct. Loading the library and refusing when VISA is absent stay inside that path, not here.

The simulate branch stays as it is. `CreateLoggedInstrumentIo` probably still wraps whatever `CreateInstrumentIo` returns, but that needs a look. Tests should check that simulate still yields simulation I/O. They should also check that a real resource now reaches VISA, including ASRL refusal and error logging.